Photos from phones do not come out right at the station. A portrait stored on its side with an orientation tag is copied byte for byte, so it shows and prints sideways. HEIF and PNG photos are copied unchanged too, and the lab cannot print them. Copies made by the folder load and by appending should be upright JPEGs, named ".jpg" when converted from another kind. A phone photo that cannot be converted should still be kept, but shown as unreadable and not ordered. Users should also be able to pick phone photos in the add-files dialog.

Today `CopyTree` walks `tree.photos` one at a time. For each photo it creates the folder when it changes and copies the source with `fs_.CopyFile` under a name made unique from `photo.copyName`. It then adds a record with plain `RecordDefaults{}`. `CopyPhoto`, used when appending, leaves a photo in place for editions other than database and web if it sits on a fixed disk and exists. Otherwise it copies the bytes. In neither path does anything look inside the file, so an orientation tag or a HEIF/PNG container reaches the lab untouched.

The fix is to build the station's own copy of each photo with `PrepareStationCopy` before anything is written. The resulting `StationCopy` says whether the file can go as it is (`asIs`), what kind it is, and holds the made bytes otherwise. A small `WriteCopy` helper then either keeps `CopyFile` for as-is photos or writes `station.made` through the new `FileSystem::WriteFile`. That gives both paths one way of writing. When the station copy is a JPEG, the copy name goes through `JpegCopyName` before `UniqueCopyName`, so uniqueness is checked against the name actually written. I think `JpegCopyName` comes from the copy-name helpers, but I still need to check that.

Turning and decoding are CPU work per photo, and a folder load can be long. So I prepare `kPreparedTogether` photos side by side: the others go to `std::async`, the first runs on this thread. Then I write them strictly in tree order. The folder-creation order, the `made` shortcut, the unique names and the numbering in `nextNumber_` all stay the same as a sequential run. I prefer this over a general worker pool or a pipeline, because the writes and records must stay ordered and a batch of two is simple to reason about. I keep the `stop` check before each batch and again before each write, so a stop still ends the run at the next photo.

A photo is refused when it stays `asIs` even though its kind is HEIF or PNG. That happens when it is damaged or claims an absurd size. It is still copied so nothing is lost, but its record gets `number = 0` so it is not ordered. In `CopyEach` I copy the shared `defaults` into a local before zeroing the number, so one refusal does not affect the photos after it. `CopyPhoto` gains an optional `refused` out-parameter. The leave-in-place path now also requires `station.asIs`, because a turned or converted photo cannot stay where it is: the original file is not what the lab should get. When appending, the dstName stays `number + ".jpg"`, which now matches a converted copy.

Beyond this file, the header needs the forward declaration of `StationCopy`, the new `CopyPhoto` signature, `WriteCopy`, and updated comments. `FileSystem` needs `WriteFile`, with a default built on `ReplaceFile` and a local version that writes beside the target and renames, like `CopyFile`. The add-files dialog should take its filter and check from the shared photo-kind list instead of a JPEG-only test. Otherwise HEIF and PNG never reach the backup at all.

Tests should check several things. A sideways JPEG loaded from a folder lands upright with its upright size. A HEIF or PNG lands as a ".jpg" copy, and the name stays unique when a JPEG of the same stem already exists. A refused phone photo is copied with its record number set to 0, while its neighbours keep theirs. Tree order, folders and record names should match the sequential behaviour for odd and even photo counts. When appending, a converted photo on a fixed disk is copied rather than left in place, and `*used` is the target.